Local times are handled with a single fixed hour offset, so a --start given in local time and the times written to CSV drift by an hour across daylight-saving changes. Local times should follow the tracking state's actual zone rules at the instant in question, both on input and output.

The tracking state used to carry a plain `zoneHours` number, and callers turned it into minutes themselves; the status text for element updates, for instance, passes `state.zoneHours * 60`. With the state now holding an `orbit::Zone`, the offset has to be asked for at a given instant, as `state.zone.OffsetAt(NowUtc())` does for that status line. The command-line side probably repeats the same fixed-offset arithmetic wherever it parses --start or prints a time, and each copy would need to learn the zone rules.

Rather than patch each site, I am declaring two shared helpers next to `WarnIfStale` and `LoadsAsTarget`. `StartTime` reads --start as local time in the state's zone and returns a UTC instant, or now when no start is given. `CsvTime` formats a UTC instant as local "yyyy-mm-dd hh:mm:ss.zzz" and returns an empty string for an unset instant, so a missing time leaves an empty CSV cell. The existing call sites still need to be found and switched over. The odd cases are local times that fall in a spring-forward gap or a repeated autumn hour. The definitions still need to settle how those resolve. Tests should check a summer and a winter --start against the expected UTC, the millisecond formatting, the empty result for an unset time, and the default to now.